Converted pages do not keep their vertical layout. Paragraphs drift up or down from where they stand on the source page because blank space is rounded to whole points and anything under a point is dropped. It is also split between stacks of blank filler paragraphs and "space before" by rough rules, and measured from text height rather than the line's real spacing. Every paragraph's first baseline should land where the page has it, with blank space carried as spacing rather than blank lines where possible. Separately, text after a tab is fitted to a slightly different room than where it is actually written.

Today the vertical placement is decided in several places that do not agree. SetLineSpacing adds fillers above a page's first line when it starts more than kTopGapForFillers below the top margin, measuring with MaxTextHeight. SetSpaceBefore looks at the blank between two paragraphs, takes off the text height and a kSpaceBeforeSlack point, and then picks either SpaceBefore (when the blank is above kMinSpaceBefore and under a line) or fillers. Between bands, the page writes a gap from the last baseline to the first line, scaled by GapScale. RenderGap then rounds the height to whole points, drops anything under 1, and emits tens plus a remainder as separate fillers.

Each of these loses a little. Rounding and the 1-point floor throw away fractions. The text height used as the first line's own spacing is not what a word processor uses for an exact line. The switch between space before and fillers puts a different amount of blank above otherwise similar paragraphs. The errors add up down the page, so later paragraphs land noticeably off.

I want one place to own the stacking, and it belongs at page level, where the top margin and every band are known. The page will run a pass that keeps a running pen from the top margin. It places each paragraph's first baseline at kBaselineShare of its line spacing below the line top, and writes the difference as SpaceBefore. Given that, this file should stop deciding position. SetLineSpacing keeps only the baseline-to-baseline spacing and loses its column and top-margin parameters. SetSpaceBefore and its constants go away. SpaceAndFill just moves paragraphs into the output with their spacing. I could have patched SetSpaceBefore's thresholds instead, but the first-line fillers and the band gaps would still be computed on their own terms, so the drift would stay.

Blank bands before a table or a set of columns still need a written gap. Each band stores it as GapBefore. RenderGap should write it as a single blank line of the exact height, capped at 10 × kMaxFillers, and skip it below a small kMinGap. No rounding and no splitting into tens. I also want MakeSpacer, a blank paragraph of exact height under the same cap, for callers that need one; the page pass strips Spacer paragraphs before it places anything. GapScale goes, so anything else still reading it needs a look. For odd inputs: a negative height stays below kMinGap and is skipped, and a NaN fails the comparison too, which matches the old `!(AHeight >= 1)` guard.

The tab fix is small but real. Render writes a tabbed run at run.X − Frame.Left + 2, while FitLinesToRoom measures the room from runs[start]->X and to runs[end]->X − kTabGap. The room is shifted two points from where the text lands. I'll name the offset kTabStopOffset, use it in Render, and add it to both ends of the room in FitLinesToRoom. The width of an inner stretch stays the same. Only the first stretch, from line->X, and the last one, to rightEdge, change width, which is exactly where the mismatch mattered.

A test should lay out a page with paragraphs at known baselines, some single-line and closely set, and check that each first baseline comes out where the page has it. It should cover fractional blanks: a gap of about half a point is written and one well under kMinGap is not. A band of columns after body text should get a single gap line of the right height. A line with a tab near the right edge should be condensed to the room it is actually rendered in.